The sample mission written by writeSample has a very thin briefing. It zooms in, shows the player's flight and one enemy, tags them, selects the enemy and nudges it once. The hauler the player is told to escort never appears on the map. There is only one briefing text. Commands such as orientation, clearing tags, moving the map, a second selection, technical data and clearing the selection are never used.

I want the sample to be a fuller, realistic briefing. It should show the hauler, play out the enemy approach and the flight's response with matching texts, and end on the hauler's data. It should also stay inside the current 420-tick length. That way the sample file shows off and exercises most of the briefing editor.

Right now writeSample sets two Briefing1Tags, "Red Lantern" and "Korvane Guard", and a single Briefing1Texts entry. It then appends ten commands to e.briefing. There is a zoom to 40/40 at tick 0. At tick 14 it shows and places craft 0 and craft 1. Craft 0 is lowered at 20, two tags are placed at 40 and 60, and craft 1 is selected at 80. A final coordinate change at 200 moves craft 1 to 240, -120. End time and length are both set to 420.

The problem is mostly one of content. The introduction talks about escorting the hauler Sixx, but the briefing never shows a hauler. A sample that a user opens to learn the editor, or that we write out to check the briefing serializer, uses only a handful of command types. So I want a third craft, index 2, shown with the argument 50 and placed at -720, -80. It gets its own tag name "Hauler Sixx" and a BRC_TAG3 label at tick 50. I also add two more texts, so the three texts match the three story beats.

The new beats are these. At tick 100 the enemy is lowered and oriented. Then it steps toward the player's flight: six coordinate commands, twenty ticks apart, each moving it 40 left and 20 down, ending at 240, -120. That is the same end point the old single jump used, so the enemy's final position does not change. At 130 the tags are cleared. At 160 the text index moves to 2 and the flight turns. Then four moves, fifteen ticks apart, bring the flight from -560, 320 to -320, 160. At 240 the map moves, the zoom goes to 60/60, and craft 0 becomes the second selection. Technical data follows at 300 and 360, and the selection is cleared at 360.

I generate the step moves in small loops rather than listing each coordinate. It keeps the numbers readable and easy to adjust. I also bind e.briefing to a local reference b so the long list stays compact.

The edge cases I need to respect are the following. Every tick must stay within 420, and the last is 360. Commands must be appended in non-decreasing tick order, and the enemy loop breaks that. Enemy moves run from 120 to 220, with CLEARTAGS at 130 placed after the 220 step. That appends ticks 130 and 160 after the enemy loop has already reached 220. I probably need to check whether appendCommand sorts or requires strict ordering. If it requires ordering, I reorder the appends by tick. I also need to confirm that BRC_TAG3, BRC_ORIENT, BRC_CLEARTAGS, BRC_MOVEMAP, BRC_SELECT2, BRC_TECH and BRC_CLEARSEL exist with these argument counts. I should check that appendCommand accepts a call with no argument list for CLEARTAGS and CLEARSEL, and that the meaning of the TECH arguments is right. The text index 2 used by LOWER needs its matching Briefing1Texts entry, which I add.

A test should write the sample, read it back, and compare the command list exactly: count, ticks, types and arguments. It should also assert that the tags and texts, including index 2, come back, and that end time and length remain 420. If there is a playback or validation routine, running the sample briefing through it and checking the final coordinates of craft 1 (240, -120) and craft 0 (-320, 160) would pin down the movement.